The widget tests look up named children by writing findChild calls with QStringLiteral or QLatin1String by hand in every file. Some files repeat a local helper that also reports a missing child, and others do not. The TransPicBox test should use the shared lookup, so that every test finds children and reports failures the same way.

In the TransPicBox auto-size test, the Picture1 label is found with box.findChild<QLabel*>(QStringLiteral("Picture1")), followed by an ASSERT_NE against nullptr. Across the suite the same lookup appears in many forms. Some spell out QStringLiteral or QLatin1String each time. Others, like the get-drive page fixture, keep their own child template that adds an EXPECT_NE naming the missing child. I am moving all of them onto one shared childOf<T>(parent, name) helper in support/widgethelpers.h. It takes a plain const char* name, so callers stop wrapping strings, and a missing widget will probably be reported the same way everywhere.

Here I only need to include that header and replace the one lookup. I keep the ASSERT_NE after the call. The test dereferences picture1 right away, so it must stop hard if the label is missing, and a non-fatal expectation inside the helper would not do that. The visibility and size checks stay as they are. The other test files get the same lookup replacement.